The "..." button next to the frame checkbox in the parameters window is disabled, so users can't configure the frame. It should open the frame settings dialog, and opening it should also switch framing on. Otherwise users can turn framing on but never set it up.

Right now BuildControls disables both the frame and text "..." buttons, because neither dialog existed. A frame window class is now available, so I'll construct one owned by ParametersWindow, hold it in frameWindow_, and connect frameSettingsButton_ to a new slot. The text button stays disabled until its dialog exists. The slot sets Finishing().AddFrame to true and ticks frameBox_ to match. Its clicked handler won't fire on a programmatic setChecked, so I assign the parameter directly. Then it hides the parameters window, runs the dialog modally with exec, and calls ShowWindow afterwards. That mirrors the single-window flow rather than stacking dialogs.

One edge case: if the user cancels the frame dialog, AddFrame stays on. That is probably acceptable but worth checking. I also need the FrameWindow header included and a declaration for onFrameSettings and frameWindow_ in the header. A test should check that clicking the button leaves AddFrame true and frameBox_ checked, and that the parameters window comes back after the dialog closes.